The live match count beside the search box ignores what the kept ROM audit knows. Searches that ask about audit results, such as "runnable only", can't be counted correctly while the user types, so the count disagrees with what "Go!" finds. The count should see the same audit facts.

LiveMatchCount::Prepare checks whether the cached file is still the same path, size and modification time, and if so it reuses the cache. StartCount then runs a background job that prepares the search text and compiles a CompiledExpression from the expression string alone. The Catalog now carries outsideFacts, a shared pointer to what the kept audit says about this file's games, and the expression can only answer audit terms if it is given those facts. The live count never passes them, so it compiles without any.

I'll copy catalog.outsideFacts into a member in Prepare. I do this before the cache-hit early return, because a new audit can finish without the file changing, and in that case the cache is kept but the facts must not go stale. The lambda captures the shared_ptr by value, so the worker thread holds its own reference and doesn't read the member while Prepare may reassign it. I pass facts.get(), which may be null when no audit is kept. A test should show that an audit term's count changes after an audit is attached while the file stays the same.